When a cash register starts a program transfer below its highest block, the blocks it does send arrive whole, and the receive looks like a success. The table is then overwritten with only part of what the register holds. Where the register's record count is known, a receive that brings fewer records should fail. It should leave the table as it was and report how many of the register's records arrived, so operators are not left with silently truncated programs.

Today the receive checks each block on its own: size, acknowledgement, and the EOT that ends the transfer. Suppose the first frame of the program's command is skipped, so the register begins at a lower block. The remaining blocks still arrive intact and end in EOT. Nothing compares the number of records received with the number the register holds, so a partial program gets saved. I want one check after the transfer and before the database write. If the register's count for this program is known and fewer records arrived, the receive fails and stores nothing. The message should read "<table>: N of the register's M records were received: nothing is stored", and it should appear on progress and in crs-poll's error output.

The count comes from wherever it is known. For function keys it is probably a fixed 300. For employees it is the memory allocation that the logon left in the driver's EcrSizes. Programs with no known count must still store what came, so the check applies only when a count exists. In the table test, the register holds seven records and four arrive. The test must confirm the wire ends at EOT, that the lines name 4 of 7, and that the held table keeps its rows. A program with no count, missing its first blocks, must still be stored.